Found files whose data is incomplete are reported to the host exactly like whole ones. This covers files cut off by the source's end, files partly in unreadable areas, and pictures that are nothing but zeros. The host and the user cannot tell which files will come back broken. Each such file should carry a one-line verdict saying why it is less than whole. Hosts that do not understand the verdict must keep working as before.

This header defines the message codes the engine sends to its host: EM_INFO_TEXT 1568, EM_FILE_FOUND 1569, then EM_ERROR_TEXT 1577 and so on. It also defines their payloads. For each file the host gets one TFileAttributesStruct, and that struct has nowhere to put damage. Adding a field to TFileAttributesStruct would change its layout under every existing host. So I would rather add a separate message in the free slot 1570 and send it right after the EM_FILE_FOUND of a damaged file. Its payload pairs the source path with the file's offset, the same offset as in EM_FILE_FOUND, so the host can match it to the record. The verdict itself is one line of UTF-16 text. A host that ignores unknown messages loses nothing.

On the engine side, the damage is assessed just before EM_FILE_FOUND is sent, and the verdict follows it. Directories get no verdict, and neither do files with no damage. A test should check that a file truncated by the source's end yields exactly one verdict, with the matching offset, after its EM_FILE_FOUND. It should also check that an undamaged file yields no verdict.